Every function in the stock card editor that reads the data workbook starts with the same ritual. It opens the file, checks the result, then looks up each needed sheet and checks that too. The company selection and start-up readers repeat the same boilerplate. This makes each function longer than its real work and leaves room for small mistakes in error handling. I want opening a workbook with the sheets an operation needs to be a single step that returns the first failure. Error messages, saving, and what each function reads or writes must stay the same.

Today loadEditorData, findStockCard and saveStockCard each begin the same way. Each calls store::Workbook::open on the path and returns its error if that fails. Each then calls requireSheet for Codes and/or Stock, and returns the error if a sheet is missing. The worksheet references are taken from those results. loadEditorData also keeps the Workbook reference wb so it can ask for the Programs sheet later, and only when companyFilter is empty. saveStockCard keeps wb so it can call save after writing the new row. Each step is straightforward, but the pattern is copied into each function and into readCompanySelection and readStartUpData elsewhere.

I plan a store-level helper, openWithSheets, that takes the path and an initializer list of sheet names. It returns an OpenedSheets holding the owning unique_ptr to the workbook plus the sheet pointers in request order. Indexing gives a Worksheet reference. It opens first, then walks the names and returns the first error it meets. So failure behaviour matches the current sequence: a bad file reports the open error, and otherwise the first missing sheet in list order reports its NotFound error. I keep the list order the same as the current lookup order, Codes before Stock in loadEditorData, so the same error surfaces when both are missing.

I considered a variadic template that returns a tuple of references. A plain vector with an index is simpler and fine here, because each call site asks for one or two sheets. The index is checked through at(), so an out-of-range mistake throws rather than reading garbage.

Keeping the workbook alive matters. OpenedSheets owns the book, and the sheet pointers come from it. So the result must live as long as any Worksheet reference taken from it. I bind it to a local const auto, which covers that. The const is only on the struct: operator[] is const but returns a non-const Worksheet&, and book is a unique_ptr. So saveStockCard can still call writeText and opened->book->save(). The save error message, "Stok kartı kaydedilemedi: ", stays as it is.

The Programs sheet in loadEditorData stays outside the helper. It is needed only when no company filter is given, and requiring it up front would make the function fail on workbooks without it even when it isn't used. So it stays a separate requireSheet through opened->book, with its own error return. Beyond the declaration, the header needs the initializer_list and vector includes. readCompanySelection and readStartUpData in the other reader move to the same helper, in the same order as their current lookups: Programs then Customers, and Programs then Codes.

A test should open a workbook lacking the Stock sheet. It should confirm that findStockCard and saveStockCard return the same NotFound error as today. Another case has both Codes and Stock missing, and the Codes error should win. A third case covers loadEditorData with a non-empty filter on a workbook without Programs, which should still succeed. Finally, a round trip should save a card and then find it by name and by code, to show the save path still persists.